The editor construction test only checks two pairwise z-order relations, not the full stacking of the editor's children. At the smallest window size the middle panel's last knob overhangs the footer and must draw in front of the status line. We want the test to pin down the complete child order, so a reordering of addAndMakeVisible calls can't silently break the layout.

The test TwentyKnobsInTableOrderBoundToTheirParameters currently checks only that the preset box comes before the status label and that the last knob comes before the effect fader in getChildren(). That misses the relation that actually matters visually. At the smallest size the last knob of the middle panel overhangs the footer, so it must come after statusLabel in child order. If someone later adds the status label after the knobs, nothing fails.

I'll build the expected sequence: presetBox, tempoBox, mutateButton, loadSampleButton, playButton, statusLabel, then the knobs in table order, then the effect fader. I'll compare it against the front of the children array with std::equal. JUCE appends its resizable corner when resize limits are set, and it stays on top. So I'll assert the child count is exactly one more than the expected list and that the last child dynamic_casts to juce::ResizableCornerComponent. That way an extra or missing component fails clearly instead of std::equal reading past the end. This relies on the accessor methods for tempoBox, mutateButton, loadSampleButton and playButton. I still need to confirm they all exist in the test's Access helper.